Powering off and doing a factory reset both stall the engine thread. It waits for the disk flush during power-off, and for the logo removal and the reboot during a reset. While it waits, the engine cannot process anything else. These shell jobs should run off the engine thread. The ordering guarantees must still hold. The launcher must not get the power-down answer until every flush requested so far has reached the disk. A reset or mode-change reboot must happen only after the earlier removals and flushes have finished, so the board never restarts with half-written state.

Right now `finishPowerOff` calls `sutil::RunCmd("sync")` inline and prints a failure message if it returns false. After that it may answer the launcher through `SendDBusResponsePowerDownControl`. `AppRequestPowerDownControl` either sends that answer at once or sets `m_bAnswerPowerDown` so that `finishPowerOff` sends it later. `factoryReset` calls `sutil::RemoveAllFilesDirPath` on the logo directory and then `sutil::RunCmd("reboot")`, both blocking. The blocking keeps the order correct, but it ties up the thread this object lives on.

I plan to hand these commands to the shared shell worker, which runs its queue in order on one thread. The sync becomes a posted job, and its callback keeps the old failure print when the command did not run. Posting alone would break the power-down contract, because the answer could overtake the flush. Both answer paths, the immediate one and the deferred `m_bAnswerPowerDown` one, will go through one helper. That helper sends the D-Bus response only once the worker is idle. Waiting for idle, and not only for this particular sync, also covers flushes that other code, such as settings, may have queued. The idle callback captures `this`, so I pass the engine as the context object. My expectation is that the worker then drops the callback if the engine is destroyed, but I still need to confirm that.

In `factoryReset` I copy the logo path into a string first, so the job does not depend on a temporary. The removal and the reboot are both posted, and the reboot goes last, behind whatever `m_pDataManager->reset()` and `setFactoryReset` probably queue. The other reboot sites, `changeHDMIMode` and `rebootByVideoError`, need the same treatment so that no reboot skips the queue. Tests should check three things: the power-down answer is not sent while a sync is still pending, the reboot runs after the removal, and a sync that fails to run still logs the message.